The headless `korvan-cli agent` command runs the agent by building the desktop main window's logic object and driving it as a user would. It also routes its own signal handling and statistics timer through a hand-written event-sink class and timer IDs. This ties the command-line tool to window concerns such as layouts, close rules and form plumbing, which it has no use for. It should run the same agent start and stop sequence directly, with the same status lines, korvan.ini behaviour and option semantics, but without the window. The window and the CLI should then stay consistent because they share the start logic, not because one drives the other.

Today runAgent in the CLI builds a Configuration, a PollEventLoop and an app::MainWindow, then calls windowStart, chooseTransport, setEndpointOverride, start, stop and exit on that window. To receive SIGINT/SIGTERM from a signalfd and to print statistics on --stats-interval, it defines a local Front class deriving from EventSink. Front has endpointReadable and timerTick overrides. It registers with watchEndpoint/startTimer, takes a timer ID from window.context().nextTimerId, and later calls killTimer and unwatchEndpoint by hand. Statistics come from window.context().statistics. The tool depends on the window only because MainWindow was the one place that owned the agent context and the start sequence.

The start sequence now lives in a free function, app::startAgent, in a new header that MainWindow also uses. The event loop has a callback-style API on EpollEventLoop: watch returns a Watch and startTimer returns a Timer, both as handles. The sink interface and numeric timer IDs go away. So I can drop MainWindow from the CLI. I will build the pieces it used to own: a StatusList with setLineLimit(kMainStatusLineLimit, kMainStatusKeptHead), so output is trimmed as before, and an Agent built from the loop, the status list and the config. The option enums move too, so parsing writes VersionMode and IpVersion instead of app::VersionChoice and app::TransportChoice.

I could have kept the window and only adapted Front to the new callbacks. That would keep the CLI bound to window logic that the window's own header comment no longer claims to serve. Calling startAgent directly is the point of the split.

I must be careful to reproduce what windowStart did before Start. First readStartupSettings(config), then applyStartupSettings on agent.settings(), then formFromSettings and rememberTransport with the form's transport. If --transport is given, I overwrite form.transport and remember it again, which stands in for chooseTransport. The port and address overrides go into an EndpointOverride that is passed to startAgent and not written back. The "listening" line now gets its address from agentAddressText(config, form.transport, override) and its port from agent.endpoint().port(). On failure I return 1. The old code called window.exit() there; now agent.release() runs on both paths before the signal mask is restored. On success, after the loop quits, I stop the timer, reset the watch, print statistics once more, call agent.stop() and append kAgentStoppedText myself, since no window does it any more. The signalfd becomes a UniqueFd so early returns and the final path close it without a manual close. The local status int is renamed exitStatus so it does not collide with the StatusList.

Edge cases: a zero statsInterval leaves the Timer default-constructed. Stopping it must be harmless, and I expect Timer::stop to be a no-op when nothing is running, but I should confirm that. The signal callback drains every pending siginfo before it quits. printStatistics is a lambda shared by the timer and the final print, and it reads agent.statistics().

Elsewhere, MainWindow's header moves to Agent and startAgent, and the poll loop tests move to the epoll loop with a Recorder that keeps Timer and Watch handles. Tests should pin down three things for the CLI. First, the status lines appear in order, ending with "Agent has been started." and, after a signal, "Agent has been stopped.". Second, --transport is persisted while --port and --address are not. Third, a start failure returns 1 and leaves the signal mask restored.